When the TCPIPport setting is not a whole number from 1 to 65535, opening the TCP/IP link still goes ahead with that value. It may quietly connect to some other port or be read as a service name. Then every device command reports only "VR-7 не подключен!!!". The wanted outcome is that nothing is connected to and the user is told that the port setting is out of range, with its value shown.

Today OpenTcpIpLink passes the port string straight to OpenLink. That replaces the link and opens it, and any failure lands in openResult_ for the next exchange. The ini value has been through atoi, so it can be any int. The port name service would then take it modulo 65536 or treat it as a service name, which means a bad setting can reach the wrong port instead of failing. I'll parse the string with ParseUint32 and accept only 1 through 65535. Zero, negative numbers, non-digits and overflow are all refused.

I could simply return early from OpenTcpIpLink, but then the old link would stay current. It's better for OpenLink to take an optional refused result, defaulting to lr::Ok. When that result is set, OpenLink still installs the new link but never opens it, clears systemError_, and stores the code in openResult_. That way the next exchange reports the refusal, just as it does for a failed open.

The refusal gets a new code, 1019. Identified has to turn it into a message naming the port value, through a helper that still falls back to NotConnected for every other code. Other callers that show NotConnected probably need the same helper, which I still need to check. Tests should pin these down: 0, 65536 and non-numeric values give 1019 without any connect attempt, 1 and 65535 pass, and the message text includes the value.